Running a report that reads many rows is slow. Each statement against the SQLite file takes and releases the file's lock by itself, so a report pays that cost once per row. Reading a report's rows should take the lock once for the whole run, and nested readers should share that hold. Writes made in the meantime must still be committed immediately and atomically, as they are today.

Today Connection has only the write-side transaction(), which nests through savepoints and is tracked by m_txDepth. Outside it, every read statement runs in SQLite's autocommit mode. That means it takes the lock and releases it per statement, and a report engine stepping through thousands of rows pays for this every time. I want a scoped holder, Connection::ReadTransaction, that opens one read transaction for as long as it lives. Nested holders only raise a counter, m_readDepth, and m_readOpen records whether the transaction is open right now. The holder keeps a QPointer to the connection, so destroying it after the connection has gone does nothing instead of dangling.

The hard case is a write while a hold is live. If it ran inside the open read transaction, its change would not commit until the hold ended, which breaks the promise that each change commits at once. So Statement, made a friend so it can see the state, calls beforeWrite() to end the open read (pauseRead) and afterWrite() to reopen it (resumeRead) while holds remain. pauseRead and resumeRead still need writing, and I need to check how they interact with transaction() and m_txDepth. Dataset gains holdReads(), which returns a type-erased shared_ptr and returns empty when there is no connection or handle. The report engine keeps one per bound dataset while it runs. Tests should pin down that nesting opens only one transaction, that a write during a hold is visible from a second connection immediately, that the read reopens afterwards, and that the hold releases on scope exit.